Weighing free space currently costs far more than the decision it serves. When space weighing is on, the brain builds a sampled map of the whole screen, joins it into connected regions, and ranks escape routes by region size and then by local openness. The map covers the entire screen for a choice that only needs to know about a point, and on odd frames it reads the previous screen, so it can be one frame out of date. The worm should keep choosing open space over cramped space, judged from the current screen, with much less work per decision.

When `weigh_space` is set, `brain_decide` calls `map_field`. On every other frame that function samples the whole screen at a 4-pixel step into a bit mask of at most 160 by 120 samples. It splits each row into runs of free samples and joins runs that touch the row above with a union-find, whose roots hold region sizes. The row loop even prefetches because the screen is probably out of cache. `keep_most_space` then ranks the choices that stay clear first by `region_size_at` at the end of each plan, and then by `openness_at` with a reach of 12 samples. Straight and the kept turn each get a bonus of 30.

This costs a full-screen pass for a handful of point queries. Because of the even-number rule, the map is built from `v->before` on odd frames, so the free space it reports can be a frame behind the screen the plans were checked against. The region step mostly separates cases that openness already tells apart. I will drop it, and with it the whole map: `field_map`, `sample_run`, `root_run`, `join_runs`, `map_row`, `join_to_row_above`, `run_at`, `region_size_at`, and the `map_field` call in `brain_decide`.

Caching the map for longer, or building it only around the plan ends, would still need the region machinery and keep the staleness. The simpler path is to have `openness_at` ask the planner directly: it takes `p` and counts `is_free` over a 13 by 13 grid at an 8-pixel step, reaching 6 steps each way. That covers 48 pixels each way, the same square the old 12 steps of 4 pixels covered, so the area judged stays about 100 pixels across. It costs 169 pixel checks per candidate instead of a whole-screen map. Since it reads through the planner, it sees whichever screen the planner holds, which I expect is the current one; that still needs a look.

The highest possible count falls from 625 to 169, so the bonuses need rescaling. 30 out of 625 is close to 8 out of 169, so `STRAIGHT_ADVANTAGE` and `KEPT_TURN_ADVANTAGE` become 8 and the damping against swaying stays about the same strength.

The edges need care. The old code clipped the square to the map, so an end near the border simply counted fewer samples. Now the square can reach past the screen, so `is_free` must treat out-of-range coordinates as not free rather than read outside the buffer. I need to confirm that before relying on it. Whatever it does, border points will score lower, which fits the intent. I also lose the guarantee that a choice leads into the larger connected area, so a pocket that looks open locally can now win over a large region seen through a narrow gap. `heading_off` still has to clear first, and I accept that trade. Elsewhere, `weigh_space` probably still gates `keep_most_space` and should stay. Nothing else should reference the removed map, but I will check for stray uses and headers that are now unused.

Tests should pin down the following. `openness_at` gives the full count of 169 in an empty field and a smaller count next to a trail or the border, without faulting when the point lies at or beyond the screen edge. `keep_most_space` prefers the clearly more open end when both choices are clear. A small difference does not overturn going straight or the kept turn. The decision reads no screen other than the planner's, so the results match whether the screen number is odd or even.